Frame-setting loading is tied to the whole application state. The start offset of the frame data sits on the shell, and the rewind and load routines take the full state object. This makes them awkward to reuse and to test alone. Frame loading should depend only on the frame data bytes, their start offset and the frame state. Callers, including this type-pages demo test, should keep working against the reorganised headers.

Today the test sets s.shell.frameDataStart from the TRAMDAT section, sets s.frames.frameDataEnd, then calls rewindFrameSettings(s) and loadFrameSetting(s, block.name) with the whole state. So the frame code reaches into the shell for its start offset and into s.data.bytes for the bytes. That hidden coupling is why the routines can't be exercised without building a full state. I want rewind to take the frames state and the start offset explicitly. Loading should take a small read-only view, a FrameSection holding the byte buffer and the start, plus the frames state and the setting name. Then the shell no longer needs frameDataStart at all. I could just pass s.frames and leave the start on the shell, but then the shell dependency stays. Moving the start into the frames struct would mix input bytes with mutable table state.

frameDataEnd still lives on s.frames, so the test keeps setting it there. Alongside this, headers move: screen_codes and state go under app/state, flaw_drawing goes under flaws/screens, and the two-coloured data header becomes a reader header. Every include site needs updating, and other callers of these two functions need the new arguments too. The test should still check that each block's loadedSetting matches its name and that every oval and frame type from rows 1 to 200 shows up on its pages.